When --sqlite is given an OUT path whose folder does not exist yet, for example new/sub/out.sqlite, the database export does not create that folder the way the other exports create their output folder. The missing folders should be made, so that the run succeeds and the database lands where it was asked to go.

The SqliteExport constructor stores OUT in target_path_ and, when OUT is a symbolic link, resolves it through weakly_canonical. After that it stats the path to see whether a database already exists there. Nothing in that sequence creates the folder OUT points into, so a fresh nested path has nowhere to be written. The other exports already make their output folder, so I want to reuse their helper, PrepareOutputFolder from cli/export_paths.h, rather than call create_directories myself. That keeps the behaviour and the wording of problems the same across exports. I take the folder with DirectoryPart and skip the step when it is empty, which is the case for a bare file name in the current folder.

The folder has to be made after the link resolution, so that it is the target's folder that gets created, and before the existence check. If PrepareOutputFolder reports a problem, I throw EInOutError(3, ...) with the folder name in front of the message. The existing test for a folder given as OUT has to keep its exact error text. A new test case should run --sqlite new/sub/out.sqlite, expect exit code 0, and check that new/sub then holds only out.sqlite.